The SeeTec web-stream decoder's reply parsing and file-time arithmetic sit in a shared detail namespace alongside other vendors' helpers. They are hard to find and cannot be tested as part of the decoder. I want the SeeTec decoder to own and expose both steps, with documented behaviour, so tests can pin down how SeeTec replies become frame times.

Today CalcSeeTecTimeStamp takes the raw reply and sets lastRtpTimestamp. It returns all bits set when the reply is null or lacks the fields. The actual work is done by WebStreamDetail::ParseSeeTecReply and SeeTecFileTime. The parser finds the leftmost "SeeTecTimestamp: <digits>\r\nLastRTPTimestamp: <digits>" by hand rather than with a backtracking regex. It throws std::invalid_argument on an empty number and std::out_of_range on one too large. The Milestone, Genetec and Dvtel decoders are getting their own static FileTime, so I am doing the same for SeeTec. I am moving ParseReply, FileTime and the NoTimestamp sentinel into the class as static members, which keeps each vendor's logic in one place. The decoder also keeps a non-owned rtspContext pointer to the base decoder's input. It only mirrors what the base already holds, so I am dropping it. I still need to check that the source file reaches the input through the base instead.

The header comment has to state the contract exactly, because tests will be written against it. A null reply or no match returns NoTimestamp and leaves lastRtpTimestamp untouched. A match keeps only the low 32 bits of the second number and returns the first. An empty number throws std::invalid_argument, and one beyond 64 bits throws std::out_of_range. Tests should cover each of those cases. They should also cover that a leading "SeeTecTimestamp:" without its partner is skipped in favour of a later full match. For FileTime, tests should cover the delta from the reply's RTP time, including when the RTP counter wraps past 32 bits.